In the Anexo XVIII balance-conference term, the total printed in the term text does not always agree with the detailed listing above it. Cash accounts have no bank and are not part of the annex, and the listing leaves them out, but the total still counts them. The term's total must cover exactly the accounts the detail lists. Separately, choosing who signs the term (the accountant, then the authoriser) can only be exercised against a real database. It should be testable on its own, and it should fall back to the settings record's authoriser on any failure.

Today `totalSql` sums `credi - debit` over `ordcai` inner-joined to `descon` on the account, with date limits on the closing date and the account's own dates, plus `filterText(ctx)`. Nothing ties an account to a bank. The detail query, as I understand it, joins `bancos` through `dc.banco`. So any account without a matching bank, such as a cash account, is left out of the listing but still counted in the total that `termoText` turns into words. The cause is only that the two queries select different sets of accounts.

The fix I want is the same inner join to `bancos bc on bc.banco = dc.banco` in the total. I could instead add a not-null test on `dc.banco`, but that is not quite the detail's rule. An inner join also drops accounts whose bank code has no row in `bancos`, and the point is to mirror the detail exactly. The join sits before the `where`, so the date conditions and `filterText(ctx)` stay as they are. I still need to check that `filterText` does not refer to an alias that this join would clash with.

`signatories` takes a `Database &`, runs two named queries, and catches only `AppError`. Any other exception escapes the `TermoBeforePrint` handler. I'll have it take a callable from SQL text to `Dataset` instead, declared in the header as a `std::function` alias (hence `<functional>`). The build lambda then passes `db->query(sql)`. That lets a test hand in a fake without building a database. The query names "qrCliente" and "qrAutorizador" are dropped, so I need to confirm that `Database::query` has defaults for its other arguments. Both catches become `catch (...)`, which matches the header's promise of falling back "on any error". A failing `cadcli` read still returns an empty `Signatories`. A failing or empty `tabautorizador` read still leaves the `cadcli` authoriser in place.

Tests should pin down the following:
- The total SQL contains the `bancos` join before the `where`, and with data it excludes an account with no bank while keeping one that has a bank.
- With a fake query, both tables present: the authoriser comes from `tabautorizador`.
- `tabautorizador` empty or throwing: the authoriser falls back to `cadcli`'s `autorizn`/`autorizc`.
- `cadcli` throwing: every field comes back empty.
- A non-`AppError` exception is caught just like an `AppError`.